When a workstation frees its folder letter and the settings file holds that letter in lower case (say "q" for Q), the settings key is left as it is. The next start reads it as Q and takes back the letter that was just freed. Freeing a letter should always empty it from the settings, whatever its case, so the next start asks for a letter instead.

In liberer_lettre and liberer_lettre_dossier, I compare the raw text of kCleLettre in the ini with the letter being freed. The start does not read the key that way. ReglagesOrifex's lettre_poste() probably returns "Q" for "q", so its reading probably normalises case. A key holding "q" therefore fails the raw comparison against "Q". liberer_lettre skips emptying kCleLettre and kCleMarque, and liberer_lettre_dossier misjudges celle_des_parametres. The ownership check in tenue in another file has the same mismatch.

I'd rather not sprinkle toUpper or case-insensitive compares. The better fix is to read the letter through ReglagesOrifex(chemin_ini).lettre_poste() wherever it is compared, so there is one reading and it matches the start. Writes stay with FichierIni, and the marque comparison stays raw. A test should store Q, rewrite the key by hand as "q", and check that lettre_poste() reads it as "Q". After liberer_lettre("Q"), it should check that the table no longer holds Q, the key is empty, and lettre_poste() is empty.